Several test files use unbraced `if` and `for` bodies around gtest assertions such as EXPECT_TRUE and EXPECT_EQ. This is easy to misread and risky because the assertion macros expand to more than one statement. Every such body should get explicit braces, with the tests checking exactly what they check today.

In the time-zone test, a `for` over `Values` runs an unbraced `if (Fails(V.Id))`. That `if` guards an EXPECT_TRUE whose streamed `<< Log()` runs onto a second line. gtest's EXPECT macros expand into an if/else of their own, so a dangling else is a real worry. Some compilers warn about it, and it is hard to see at a glance which statement the loop or condition owns. The same pattern shows up in the other tests: two EXPECT_EQs guarded by zone-name checks, a regex match result checked before reading the Bad File, and an `IsConnectionLost` guard.

I am adding braces around both the loop body and the inner `if` body rather than rewriting the checks. This keeps the behaviour the same: the same assertions, under the same conditions, with the same messages. Nothing new needs testing. The suite should build without dangling-else warnings and pass as it does now. Other files probably still have the same style, so I should search for them.